Saving a file can fail without a clear error. On a full disk, or over a quota or file size limit, the write may be reported late or not at all, and some network file systems only report it when the data reaches the disk. When an existing file cannot be replaced, the error only says "not writable", not why (a read-only mount, a missing permission). A new file also gets its permissions only after its content is written. The settings and report writers need all of this reported correctly. They also need a way to keep the old settings file under a second name without ever overwriting an existing one.

Today WriteFileAtomically opens a QSaveFile, writes the bytes through Qt, flushes, and only then sets permissions before commit. The flush is there because commit would not report a failed final flush. Even so, the error still passes through Qt's buffering, and nothing asks the system to put the data on disk. A network file system that only reports ENOSPC at sync time would let a short file take the name. An open failure goes straight to ErrorFromFile, and for an existing file that may not be replaced, Qt only says it is not writable.

For the open error, I check the path with access: if it exists and W_OK fails, the errno from access gives the real reason (EROFS, EACCES). Otherwise I keep ErrorFromFile. For the write itself, I take the descriptor from file.handle() and write the whole buffer myself. The loop retries on EINTR, treats a zero-length write as ENOSPC so it cannot spin forever, and then calls fdatasync. A file system that cannot sync answers with EINVAL or ENOTSUP, and I don't count that as a data failure. Any other errno becomes the error through ErrorFromErrno with the path, and the save is cancelled so the old file stays. If handle() returns a negative value, I fall back to Qt's write and flush, as before. I prefer this to adding a Qt-level sync because Qt gives no errno. The point of the change is that ENOSPC, EFBIG and EDQUOT reach the log by name.

Permissions move ahead of the write. Set before any byte lands, the temporary file already has the requested mode when it is renamed into place. The report writer now passes its permissions through for exactly that reason.

The settings code also needs to keep the current file under a second name before it is replaced, probably the .BAD copy when QUINTARA.DAT cannot be read whole. LinkOrCopyFile tries a hard link first. A link costs nothing, and replacing the original through the QSaveFile rename leaves the link holding the old inode and its old content. EEXIST and ENOENT are final: the second name must be new, and a missing source leaves nothing to keep. The error names the target for EEXIST and the source for ENOENT. Any other failure, such as a file system without hard links, falls back to reading the source whole, checking for read errors, and checking that the target does not exist yet. Then it writes the bytes through WriteFileAtomically with the given permissions, so a copy gets the same full-disk handling as every other write.

The two writers that used QSaveFile directly now include the shared header and drop their own QSaveFile code. The report writer previously never flushed before commit, so it gains the full-disk reporting too. Its callers' mapping of errno to the classic numbers probably needs a look, so that 75 and 53 come out where the log expects them.

A test should write "old" with owner-only permissions, link it to a second name, and write "new" over the first. The second name must still read "old". A second link to the existing name must fail with 75. A link from a missing file must fail with 53. The existing test for mode and keeping the old file on failure should still pass unchanged.